In the eastern lands, the random scatters of dead trees, skull posts and rocks can wall off pockets of open ground. Fighters and citizens placed at random in those regions sometimes land in such a sealed pocket. The player can then never reach them. This makes some monsters impossible to fight, and if the Archon is sealed in, the quest is blocked. Every randomly placed eastern NPC, including the jittered Archon and the Nox citizens, should only ever end up on a cell the player can walk to from the castle start. The existing rules about water, floor tiles and the camp radius should keep working as they do now.

Today `spawnEast` places most of its creatures with `spawnRandom`, which calls `randFree` for each one. `randFree` draws up to 200 cells in the box and takes the first one that is not blocked and not water. It can also reject a single tile type through `avoidTile`, and the Nox citizens use that to stay off `TILE_FLOOR`. The Archon goes through `spawnJittered`: it keeps 214,4 when that cell is open, or else tries nearby cells within two columns and rows. None of this looks at connectivity. A cell can be free yet ringed by scattered trees, posts and rocks, so a monster can spawn where the player can never path to it.

The fix I want is a reachability mask built once per `spawnEast` call. It starts at the castle, where the player starts and respawns. I'll name that cell 8,9 as a constant instead of scattering the literal. `findPath` already does a search over walkable cells, so `reachableFrom` can reuse it. It passes a goal callback that marks every cell it visits and always returns false, so the search covers the whole connected region. This keeps the walking rules in one place rather than adding a second flood fill that could drift from them. Building the mask once and sharing it across every placement avoids a search for each spawn.

To apply the mask, `randFree` needs a more general test than a single tile to avoid. I'll replace `avoidTile` with an optional `std::function<bool(int,int)>` called `also`. An empty function means no extra condition. The citizens' floor rule then becomes a lambda that checks both "not floor" and reachable. `spawnRandom`, `jitteredCell` and `spawnJittered` take the same optional test and pass it down. Callers in the western generator that never passed `avoidTile` keep compiling because of the default. I still need to search for any other caller that passed a tile argument, since an int will no longer convert to that parameter. Both the header and this file need `<functional>`, and this file also needs the pathfind header.

In `jitteredCell` the fixed cell must now also pass the test before it is accepted as is. Otherwise a blocked-in Archon cell would still win. Some edge cases stay as they are. If all 200 tries fail, `randFree` still leaves the last cell drawn, and `jitteredCell` leaves its last random draw. So the mask lowers the odds of a stranded spawn but does not forbid one outright. That seems acceptable given how large these boxes are. The rime wolf loop filters walkability inside `randFree` and still skips draws near Hollowfrost afterwards, so the skip rule is unchanged. Brakk, the bankers, Corvina, Fennick, Kelewa and the Broodmother sit on fixed cells and I leave them alone.

There is a question of whether the mask is stale. It has to be taken after the eastern scatters are laid down but before these spawns. Since `spawnEast` runs once generation is finished, computing the mask at its start should be right, but I should confirm the order. The lambda holds `reach` by reference, so it must not outlive the function, and it doesn't. `reachableFrom` returns an all-zero mask if the start is off the map, which would fail every test. The castle cell is a constant on the map, so that shouldn't happen.

A test should generate worlds from many seeds and assert three things. Every east NPC placed by `spawnRandom` or `spawnJittered`, and every citizen, lies on a cell marked in `reachableFrom(8, 9)`. No citizen stands on floor. No rime wolf is within 6 of 186,48. A direct unit test of `reachableFrom` on a hand-made enclosure would pin down that sealed cells stay unmarked.